Some system printers cannot print as close to the sheet's edge as our reports assume. On those printers the right-hand columns and bottom rows of a report are cut off, because the reports are laid out for fixed positions that reach the sheet's right and bottom edges. I want every report to land entirely inside the printable area. It should be moved first, and shrunk evenly only where moving is not enough. On printers that can print the whole area, reports should stay exactly as they are today.

Two smaller problems. Long reports are slow to print. And when the printer's queue is paused, the user is not told that the report is waiting there.

Today `painter()` only scales by the device DPI over 1440. The origin is therefore the corner of the layout's paint rectangle, and for a system printer that layout comes from its own override of `layout()`, with margins of at least the printer's minimum. `pageWidth()` and `pageHeight()` read the same device layout. On a printer with wide minimum margins the origin moves in, while the reports' fixed columns still expect the usual quarter inch and a reach to the sheet's edge. So text past the printable area is lost. The fix is to keep one reference page and fit it onto the printer.

I'll make `minimumMargins(paperSize)` a virtual on `PageDevice`. It returns nothing for a PDF file. The system printer returns its cached CUPS query, renamed `queryMargins` internally. The base `layout()` then passes those margins to `pageLayoutFor`, and the printer's own `layout()` override goes away. `currentLayout()` switches to `pageLayoutFor` with no minimum, so the reports always see the usual page.

A new `pageFitFor` computes two things:
- a scale: the smaller of the printable width and height over the reach (sheet minus a quarter inch), clamped to between 0.01 and 1;
- an offset: it keeps the origin at the usual quarter inch where possible, pulled back so the scaled page ends at the printable right and bottom edges, and expressed relative to the margins the layout actually uses.

When the printer prints the whole area, this gives scale 1 and offset 0, so output is unchanged. Landscape needs the minimum margins turned the same way `pageLayoutFor` already turns them. I'll factor that into a `turned()` helper so both functions agree. Rewriting `pageLayoutFor` on top of it keeps the same result, because the max with the usual margin commutes with the max across the opposite sides. `placePage` resets the transform and then applies DPI, offset and scale. `newPage()` must call it again after a pending orientation change, since the fit depends on orientation.

The slowness comes from `text()` and `textWidth()` building a `QFont` and a `QFontMetricsF` for every piece, and `print()` drawing each piece separately. I'll cache a made font per font spec for the document, with a last-used fast path, and clear the cache in `endDoc`.

`print()` will gather contiguous text into a run. A run holds pieces with the same font and colour on the same y, each starting where the last ended. `flushRun()` must happen before every other drawing call, before `newPage`, and before `endDoc`, or the drawing order breaks. When `painter()` fails, `print()` still advances x.

The flushed run is drawn as a glyph run from a `QRawFont`, but only when the face is fixed-pitch and really bold or italic where asked. A missing glyph falls back to ordinary `drawText`. `textWidth` must measure exactly the way runs are drawn, by summing the design advances of the glyphs. Otherwise the next piece's x would not line up with where the run actually ends. Without a raw font it caches single-character advances.

For the paused queue, `PageDevice` gets a `closeNotice()`. After a successful close, the system printer asks CUPS whether the queue is stopped. `endDoc` stores the notice only when nothing failed, and `takeNotice()` hands it to `PrintJob::finish`. That function now shows either the error or the notice, never both. The recording print target will need the same behaviour so tests can drive it.

Tests should pin down several things:
- `pageFitFor` gives scale 1 and offset 0 with no margins, or with left and top margins within a quarter inch and none at the right and bottom.
- With a wide right or bottom margin it shrinks and shifts, keeping the scaled page inside the printable area, in both orientations.
- Widths from `textWidth` match where consecutive prints land.
- The notice appears only for a paused queue and is suppressed on failure.

The CUPS integration test probably also needs to pick out its own jobs' PDFs, since the folder may hold older ones.